The Windows main program sets its own limit on how long it waits at exit for the last analytics events ("app_end") to be sent. Other programs that report analytics probably need the same limit. The exit wait should be one value that the reporting code defines and that every program shares, so the programs cannot drift apart.

Today main, after shutting down the message loop and UpdateClient, calls WaitForReportTasks with kReportFlushMs. That constant lives in an anonymous namespace in this file and is set to 3000 ms. If the wait runs out, it logs "analytics not flushed before exit". The report wrapper header is gaining a bounded inbox: calls made while the loop is busy with a send are batched, and the next task runs them all and then sends once. How long the exit wait should be is therefore a fact about the reporting layer, not about this program. The header now offers kReportExitWaitMs, also 3000, described as how long a program that ends gives its last events and their sends.

So I delete the local namespace and pass kReportExitWaitMs instead. The value, the shutdown order and the fallback log line all stay as they are. This file probably already gets the header through its existing includes, but I still need to check that. Any other entry points that have their own flush constant should probably switch to the shared one as well. This change needs no new test. The behaviour of the inbox is better pinned down in the wrapper tests, where WaitingReportCallsForTesting can observe it.